The search engine's lookups report their result as bare integers, so callers and tests have to know that, for example, 4 means a gene model was found and 8 means several clusters matched. Those codes should get readable names on the engine's public surface. Tests also need to pull the sequence block out of a nucleotide record page without a live network. Today that extraction is buried inside the search flow, so cancellation, missing pages and malformed records cannot be checked against a fake page loader.

Right now LookUpTerm and LookUpAccession return plain ints, and nothing in the header says what those ints mean. The only way to learn them is to read the implementation. I want to name them as public static constexpr members. For the term search that is kCanceled=1, kNotFound=3, kModelFound=4, kMrnaFound=5, kEstFound=6, kClusterOnly=7 and kSeveralClusters=8. For the accession search it is kAccessionFound=2 and kAccessionNotFound=3, and 1 still means canceled. I am keeping the existing numeric values rather than moving to an enum class. Callers probably compare or store these as ints already, so changing the type would ripple much further than this change needs to. The record-retrieval "no sequence" value is internal, so it goes in private as kNoSequence.

Next, I want to split the long search routine into private helpers: Base, Load, EnterRunning, ShowTermStatus, Choose, RetrieveLink, RetrieveRecord, ModelLinks, ModelLinkCount, ModelCount, AppendModels, BuildTable and Heading. BuildTable takes an est flag so the mRNA and EST tables share one builder. The parsing step goes public and static as CutSequenceBlock. It takes the text from the first "        1 " after "origin" up to the next "/", and returns nullopt when any of those markers is absent, which is why <optional> is now included. The "origin" marker is lowercase while record pages show "ORIGIN", so the page is probably lowercased before the search.

The tests run against a FakePageLoader. They should pin down several things. The right code must come back for each outcome. Cancellation through CancelSearch must yield kCanceled at any navigation step. A missing page must lead to not-found rather than a crash. CutSequenceBlock must return nullopt when the origin marker, the "1" line or the closing slash is missing.